Several statements in the app model and the camera engine are laid out inconsistently. Lambda capture lists wrap at odd points, and some lines run past the width the rest of the code keeps to. The code should be reformatted to the project's usual style, with no change in behaviour, so that later reviews only show real edits.

This is a pure formatting pass. In AppModel::runAuto, the post call that hands the engine's answer to the model's thread has its captures of values, summary and variants split across two lines, and its body sits in a separate brace block. I am regrouping it so that all three captures share one line and the AppModel& parameter and body follow, as a line-width formatter would lay it out. In finishSkinStage, the setAutoSummary ternary is too long for one line, so the `: outcome` branch moves to its own line, aligned under the `?`. The engine's runAutoWithCompletion gets the same treatment: the autoValuesForResult assignment and the postOrRun lambda are rewrapped.

I am deliberately changing no tokens. The captures, the std::move calls, the order of the arguments and the ternary all stay exactly as they are. No new test is needed. A build plus the existing auto-run and skin-stage tests passing unchanged should confirm that nothing behaves differently.